Showing a document row in this form costs more than it should. The document's first producer is looked up once to work out the owner, and then looked up again, in the document's branch, to fill the first producer slot's name, even when the first lookup has already landed on that same row. The window redoes this for every document shown, so browsing through documents pays for a search it does not need. The names shown, the owner and the viewing rules must stay exactly as they are. Only the repeated search should go.

Today `OwnerOfCurrentDocument` reads `PROD1` from `DOCUMENTOS` and calls `findByCode` on `PRODUTOR` by `CODIGO` with no branch filter. If a row is found, the owner is its `SENHA`, or `OwnerWithoutPassword` when that is null. `ShowDocumentRow` then loops over the five producer slots. For each non-empty code it calls `findByCode` again with the filter `FILIAL = ` plus the branch taken from `Text23`, and reads `NOME`. In the usual case the first slot holds the same code as `PROD1`, so that first search finds a row the recordset is already standing on.

The reasoning that makes a shortcut sound is this: the owner lookup finds the first row with that code in any branch. If that row's `FILIAL` equals the document's branch, it is also the first row with that code in that branch. The filtered search would land on the very same row. So I need the owner lookup to report which code it actually found, not just the name. I'll move it into a namespace-level helper that returns both, and keep `OwnerOfCurrentDocument` as a thin wrapper so its callers see no change. `ShowDocumentRow` calls the helper directly, so it gets the found code for free. Caching the producer names in a map would be heavier and would still pay for the first search, so I won't do that.

The shortcut applies only while the cursor has not moved. I'll keep an optional "standing on" code. A slot uses the current row only when its code, normalised through `db::wholeNumber` just as the owner's code is, equals that code, and the row's `FILIAL` is non-null and matches the branch. Any other path clears the optional before doing the real search, since that search moves the cursor or leaves it somewhere undefined on a miss. If `PROD1` is null or not found, there is nothing to stand on and every slot searches as before.

Some things still need a look. Between the owner lookup and the loop, `ViewingRulesAllow` and the code that fills the slots run. I have to confirm that none of it repositions `PRODUTOR`. I also have to confirm that `rt::CStr` of the `FILIAL` field formats the branch the same way as `db::wholeNumber` of the text box does. If they ever differ, the shortcut just falls back to the search, so the names stay right, but the saving is lost.

Tests should pin down a few cases. When the first producer's first row is in the document's branch, the slot name is shown correctly. When that first row is in another branch, the filtered search still finds the in-branch row's name. A slot whose code matches the owner's only after a different slot has moved the cursor must still get the correct name. The owner value returned by `OwnerOfCurrentDocument` should be unchanged in all of these cases.